When a very large drop arrives (tens of thousands of files), turning each dropped URL into a local path happens on the window's thread before any work is handed off. This stalls the window for tens of milliseconds or more on a busy machine. That path-making should happen in the background, and the feedback should still report progress, counting the dropped items as its total.

Today DropWork::start loops over drop.urls on the window's thread and calls DropFrame::namesLocalFile for each one, and localPath for each local file. It builds the ConcurrentLengths into lengths_ and only then hands it to the walk task. For huge drops, that loop is the stall. I'll move the loop into the walk's lambda, which captures the urls and means_.measure and means_.measuring, and check the stop token for each URL so an abandoned drop quits early. The catch is that lengths_ no longer exists when start returns, yet follow() and the destructor read it from the window's thread. So I'll hold a small mutex-guarded holder that the walk fills once it has built the lengths. That holder is shared by pointer so it outlives DropWork. I'll add stopMeasuring() for the destructor to use.

Until the holder is set, the feedback has no lengths to count. So I'll keep dropped_, the drop's URL count, as the total while it waits. A plain atomic shared_ptr would work, but a mutex is simpler to read. The feedback code in follow() that used lengths_ still needs adapting. A test should occupy the single walking thread and check three things: feedback shows 7 items and a waiting state, the measuring pool is idle with no files asked, and all 7 are measured after the walking thread is released.